The tests for the program's command line are harder to read and maintain than they need to be. The expected Japanese usage and error texts are spelled as hex byte escapes, so nobody can check them by eye. The table of command-line cases also carries heavy parameterised-test scaffolding, and small helpers spell things out at length. Other test files get the same tidy-up at the same time. I want this file shorter and readable, with the expected output written as a reader would see it. Every case must still be checked, and a failure must still name its case.

Today `RunProgram` runs the built program with display variables cleared and a timeout, sends stdout and stderr to files in a `TempDir`, and fills a `RunResult` one field at a time. `kUsageLine` and the unknown-option message are hex escapes, with a comment that shows the real text. The case table `kCases` feeds a `TestWithParam` fixture through `INSTANTIATE_TEST_SUITE_P`, which needs a lambda to turn each case's `name` into a test name. The log-permission check builds a `std::filesystem::perms` mask out of owner_read and owner_write.

None of this is wrong, but it is noisy. The escapes are the worst part: if a translation changes, whoever edits the test must re-encode bytes by hand, and a typo there looks just like a real failure. Writing the strings as UTF-8 literals says exactly what the terminal should show. This relies on the source file being saved as UTF-8 and on the compiler keeping narrow literals as UTF-8, which I expect holds under the project's GCC/Clang settings on Linux, but it is worth a look at the build flags. The Shift-JIS constants in the parser tests elsewhere stay as escapes, because that encoding cannot be typed into a UTF-8 source.

For the table I could keep the parameterised form, but it costs a fixture class, an instantiation macro and a name lambda for nine-odd cases. A plain `TEST` that loops over `kCases` with `SCOPED_TRACE(c.name)` keeps every check. `EXPECT_*` does not stop the loop, so later cases still run after a failure, and the trace puts the case name on each failure message. What I give up is filtering single cases with `--gtest_filter` and seeing a separate pass or fail for each. For a short table of quick process runs I think that is an acceptable trade. The same loop shape is going into the settings-path and data-location tests, so the files stay consistent.

Smaller points. I switch to `using namespace testsupport;` so I stop keeping a list of imported names in step with what the file uses. That also brings in `ModeOf`, which I want for the permission check: `ModeOf(...) == 0600u` reads more directly than the perms expression. I still need to confirm that `ModeOf` masks down to the permission bits rather than returning the whole `st_mode`. Otherwise the file-type bits would break the comparison. `<fcntl.h>` looks unused now, so I drop it, but I'll make sure nothing in the file still needs it.

`RunResult` becomes a braced return of status, out and err. That depends on the member order being `Status`, then `Out`, then `Err`. `Status` comes first and has a default, but I should re-read the struct so stdout and stderr don't end up swapped without anyone noticing. The unknown-option case passed its arguments as a braced `{"--bogus"}`. I write it as a plain string like the other rows, which builds the same `args` value.

The behaviour the test pins down stays the same. For each case it checks the exit status and the start of stdout and of stderr. It checks that only one stream is written: stderr is empty on success and stdout is empty on error. It checks that `/tmp/zavo-cli-never` is never created. After a capture, the transfer test still expects the log file to be owner read/write only.